When the place where Morvane keeps its settings (QVD/MORVANE.conf in the user's configuration folder) holds something other than an ordinary, small settings file, the program misbehaves. A named pipe there makes it hang at start-up before any window appears. A folder, a link to a device, or a file of gigabytes is read or overwritten as though it were settings. Morvane should recognise that such a thing is not a settings file. It should leave it exactly as it is, start with default settings, store nothing for that session, and tell the user why.

Today the Settings constructor, when given no store, builds a QSettings with NativeFormat, UserScope and the names "QVD" and "MORVANE". QSettings reads its file as soon as it is made. If a FIFO sits at that path, the open blocks for ever waiting for a writer, and the application never gets past the "Settings" step in AppShell::startUp. A directory, a symlink to /dev/zero, or a multi-gigabyte file are no better. Each is either read as settings or is in the way when saveSettings writes at shutdown. The one thing I can do before QSettings touches the path is look at it myself.

So the constructor works out the path first. I build it with QStandardPaths::GenericConfigLocation plus "/QVD/MORVANE.conf", which gives $XDG_CONFIG_HOME or ~/.config. I then pass that explicit path to QSettings in NativeFormat. That means I stop relying on the organisation/application form. I still need to check that the file name comes out the same as before on the non-Windows platforms the existing test covers. A QFileInfo check rejects the path when it exists and is either not a regular file or larger than a limit. Settings files are a few hundred bytes, so 1 MiB is generous. One detail matters here: QFileInfo::isFile follows symlinks, so a link to /dev/zero reports as not a file and gets caught. A missing file is still the normal first run. When I refuse the path, I keep its native-separator form in a new refusedStore_ member, leave store_ null, and return early so the defaults stay. I considered opening the file with a non-blocking flag or a timeout instead, but a stat-like check is simpler and also covers the folder and size cases.

With store_ possibly null, saveSettings must return false without touching anything. storeLocation must fall back to the refused path. I expose refusedStore() on the header. AppShell then warns once at start-up, naming the path and saying that defaults are used and nothing will be stored. At shutdown it must not show its usual "could not be stored" message on top of that, so that report only appears when refusedStore() is empty. Constructing Settings with an injected store keeps the old behaviour.

The test for the real user store has to stop calling QSettings::setPath. The new code builds its own path, so setPath would no longer redirect anything. Instead, a fixture points XDG_CONFIG_HOME at a QTemporaryDir, creates the QVD folder, and restores or unsets the variable in TearDown. The existing test becomes a TEST_F. It now also checks that saveSettings returns true and that storeLocation equals the expected file.

The new test loops over four things placed at the settings path: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a 3 GiB sparse file made by resize, which stays well above the limit. For each one, Settings must report settingsFound false and refusedStore equal to the path, and saveSettings must return false. Afterwards, isDir, isSymLink, size and lastModified must match what they were before. remove_all clears the path between cases. The pipe case is the important one: if the guard fails, the test hangs rather than failing, which is still clearly visible.

Edge cases still open: a file that grows past the limit after the check, and an unreadable regular file. Both stay with QSettings' own handling. All of this sits under the non-Windows guard, since it uses mkfifo and symlink.